The save sequence closes its file at a step computed from the size of the progress data, and a comment promises this happens ten steps before the save finishes. Nothing enforces that. If the progress data grows, the close can drift onto or past the final step, and saves break silently. The build should catch this instead.

Today kCloseSave is kLastChunkStep + 1. kLastChunkStep comes from kFirstChunkStep (31) plus the number of kChunkEntries-sized chunks needed for MyGame::kProgressInts. kFinishSave is a fixed 61. The comment's "ten steps" is therefore only true for one particular chunk count. The ordering itself is never checked. If the progress array grows enough, the close step could meet or pass the finish step, and the file's flush would not be done before the save ends. I don't want to restate a step count that drifts, so the comment should just say the file is closed well before the end.

Every input is constexpr, so a static_assert that kCloseSave < kFinishSave turns the problem into a compile error at no runtime cost. I could derive kFinishSave from kCloseSave instead, but 61 is probably relied on elsewhere as the end of the sequence, so I leave it alone. The check is strict, because closing on the finish step itself is already too late. The build is the test. It would still be worth a look at whether anything else assumes a specific gap before step 61.